The header field table's element type is called FieldSpec, and its section counterpart SectionFieldSpec. Every consumer names it that way: the view form, the JSON dump, the report builder and the table's own builder helpers. The name reads like a loose specification. What each entry really is, though, is the definition of one field: its control name, caption, page, class, source, and whether it is read-only or saved. Rename the type and its local variables throughout so the vocabulary matches what the entries are. Behaviour must not change.

Right now the view form filters the header field table with predicates typed as std::function<bool(const FieldSpec&)>. ShowMzPage keeps the entries that are not PE fields. ShowFileHeaderPage keeps those whose Page is FieldPage::FileHeader. ShowPePages keeps PE fields that are not on the file header page. ShowLoadedFields walks HeaderFieldTable() and skips any entry the predicate rejects. The logic is sound. The problem is the name: each entry bundles a control name, caption, page, class, max length and save flags, which makes it a field definition more than a spec.

I am doing a plain rename to FieldDefinition and SectionFieldDefinition, not adding an alias that keeps the old name alive. An alias would let both words linger across the JSON writer, the report sections and the builders such as HeaderBox, ReadOnly, WideHeaderBox, DerivedLabel, DirectoryBox and ExportCountBox, which is the muddle I want gone. Parameter and local names go from fieldSpec to fieldDefinition too, so the code reads consistently. The longer names push a few lambdas past the line limit, so they need reformatting. The ShowLoadedFields declaration in the form's header probably has to change to the new std::function signature to match.

Every predicate must keep its exact condition; nothing may be reordered or inverted. No new test is needed. The existing dump and report tests, plus a full build, should confirm that the JSON keys, the report output and the visibility of each page stay the same. I should also grep for leftover FieldSpec mentions in comments and tests.